When a list is printed, the print code works out the on-screen width of the list (which scales the printed columns) and its font (which the print uses) by searching every widget in the application for a category list view showing that model. This is indirect and fragile. It can pick the wrong view when two views share a model. It also ties the printing module to the category list view type. Views such as the comparison window's or the search window's result list may not be found at all. Each caller should say which view shows the list. A list shown nowhere should keep using the widths of its columns.

Today vueDe takes only the model. It walks QApplication::allWidgets(), casts each widget to CategoryListView, and accepts the first one whose list() is the model and whose width is positive. It converts that view's width to twips and takes its font family. If none matches, it adds up the positive column widths and uses the application font. So the printout depends on what happens to be open. The module has to include CategoryListView.h. Any caller whose list sits in some other kind of view probably falls through to the column-sum fallback without anyone noticing.

The callers already know which widget shows their list: the category window's ListView1, frmCompare1's ListView2, frmDudazidoz's ListView1. I'll add a const QWidget *view parameter to the KvlRoutines::ImprimerListe signature, right after the model, and pass it down to vueDe. I could keep the search as a fallback, or look up the view through the model's parent, but either would keep the guessing and the dependency. An explicit argument is simpler, and a plain QWidget is enough because only width() and font() are read. nullptr means a list shown nowhere. That path, and a view whose width is not positive, keeps the old column-sum behaviour. Inside ImprimerListe the local VueListe named vue would clash with the new parameter, so I'll rename it affichage. The rest of the logic stays as it is: the scaling ratio, the stored-width fingerprint, and policeListe.

Every place that calls or stubs ImprimerListe has to follow. That means the command table's "print" entry (c.fenetre->ListView1), frmCompare1::imprimer_Click, frmDudazidoz::Command2_Click, the demo main that prints disques->ListView1, and the stub lambdas in the search-window and command tests, which gain an ignored const QWidget * argument. The comment in KvlRoutines should say what view means and that nullptr is allowed. Any other bindings of the routine still need a check.

For the printing tests, the existing cases all build a bare model with no window, so they pass nullptr. They then pin down the fallback: the first print reports nothing changed, page counts are announced, refusal leaves no file, and cancelling after selection still stores SelOnly and ColWidth1. A further worthwhile test would pass a sized QWidget and check that the stored default widths scale by its width rather than by the column sum.